The page writers and colour helpers follow two naming habits. Helpers carry an unclear "ks" prefix (ksHex1, ksGetRedRGB, ksBuildFileName and others), and parameters are in PascalCase (FileName, Color, Width, X). Names should follow the project's usual style so the code reads consistently. Behaviour must not change.

Today the inline colour helpers (ksGetRedRGB, ksGetGreenRGB, ksGetBlueRGB, ksHex1) and the path and version utilities (ksBuildFileName, ksFormatVersion, ksGetFilePath, ksGetFileExtension, ksCutRight) all share a "ks" prefix. Nothing in the code explains it, and other free functions such as CompositeOver and WebColourTo don't use it. Parameters are also PascalCase in several overrides (OpenFile's FileName, WritePixel's Color, X, Y, BeginPicture's Width, Height), while locals and members elsewhere are camelCase. I plan to drop the prefix and lower-case the parameters. This is a pure rename, so the bodies stay as they are.

The work is mostly about reaching every caller. In this header that means the OpenFile declaration and ColourDigitsTo. Elsewhere it means the definitions in the utility header, CompositeOver, WebColourTo, CCompactPicture (including the ksLabFromRGB and ksDeltaE calls), CProgressWriter's forwarding overrides, and CPageWriter::OpenFile. The helper declarations and the calls in these files must be renamed together. ksLabFromRGB and ksDeltaE are probably declared somewhere else, and I still need to check that declaration.

I must keep override signatures matching their base class, although parameter names don't affect overriding. I also have to check that no new name clashes with an existing symbol, such as a local called Hex1 or DeltaE. The existing tests should simply pass unchanged. The most important one to rely on is the colour hex output, for example the six digits from ColourDigitsTo.